In the editor, pressing Tab into a VFO box selects that VFO at once, which sends the focus back to the VFO list before it. Tab can never leave the lists. Keyboard users need to pass through the VFO boxes with Tab and select a VFO only when they choose to, for example with Space.

EditorHandlers::eventFilter handles every FocusIn on m_c.vfoA or m_c.vfoB by calling selectVfoBox for that VFO, whatever the reason for the focus. Selecting a VFO box moves the focus to the VFO list before it, so a Tab that lands on the box bounces straight back. The keyboard user is stuck cycling between list and box. Focus that comes from a mouse click or a shortcut should still select the VFO, because there the user clearly means it.

The fix is to ignore FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I'll put that test in a small helper, isTabFocus, next to isRealFocusLoss, which already reads the QFocusEvent reason the same way. I prefer this over changing the tab order or the focus policy of the boxes: the boxes should stay Tab stops, with Space selecting them, and only arriving by Tab should be passive. Shift+Tab gets the same treatment so the trap doesn't just flip direction. A test should pin four things. Tab and Backtab onto vfoA or vfoB leave the focus on the box and don't select it. A mouse focus still selects it. Space on the focused box does select it; I still need to check which code handles that.